The undo history stores square positions in 8-bit fields, so any column or row past 255 gets truncated. A saved grid can be larger than that, and undoing edits on such a grid then restores the wrong squares. Undo should work correctly on every grid a file can hold. Toggling the bars on a square's top and left edges should also be undoable.

HistoryEntry keeps Col and Row as std::uint8_t. AddEntry takes them as int, so a position above 255 is silently narrowed when it is stored, and the entry later points at a different square. I'm widening both fields to std::uint16_t, which covers any grid a file can hold. I could keep 8-bit fields and reject large grids, but that would break files that are already valid. The struct no longer packs into 4 bytes, so the test that asserts sizeof(HistoryEntry) == 4 has to go. Anything that serializes entries by raw size probably needs a look.

While I'm in this class I'm adding AddTopBarToggle and AddLeftBarToggle, which take a TSquare (hence the forward declaration), and an Undo that takes a TGrid. Tests should cover recording and undoing at a column or row above 255. They should also check that undoing a bar toggle restores the bar and respects EndOp boundaries.